Saving a test file currently requires the caller to pass the test's name separately from the file path, although every caller passes the file's base name ("Quiz" for Quiz.pdt). The two can drift apart and give a test whose name does not match its file. Saving should work from the path alone, so the name always matches the file.

Today WriteTestFile takes the test content, a target path and a name string. In every call I can find, such as the results-path and launcher tests here and the live-test window tests elsewhere, the name is just the path's base name without the .pdt suffix. The extra argument lets a caller write Quiz.pdt while calling it something else. Code that later reads the name back, like ResultsFilePath being given "Quiz", then probably disagrees with the file on disk. I plan to drop the parameter and have WriteTestFile take the name from the path itself, probably the complete base name, instead of checking the two against each other.

Other call sites across the project, including production callers, still need a look, and each must lose its third argument. Names with extra dots or unusual characters need care in how the base name is taken. The updated tests should still get WriteStatus::Ok, and the Quiz results lookup should still find the file, which shows the derived name matches the one used before.